The speed benchmark cannot yet tell why frames go late. It reports the player's own time and the time spent copying frames to the window. It does not report the engine's reading, unpacking and drawing time, how much of the copy goes to finding changed places, or which frame first went late. It also cannot compare the player keeping the frame schedule itself with leaving those waits to the engine. Both are needed to find the real bottleneck.

Today PlayStats counts frames and late frames, sums and maximises the player's own time per Drawing event, and records showMs and slotMs. OnDrawing already receives DrawTime from the engine, but it throws the value away. ShowFrame times the whole copy and does not separate out the ChangedRects scan. I will add fields for the summed diff time, summed and maximum engine time, and the index of the first late frame. firstLate starts at -1 because frame 0 is a valid answer, so "none yet" needs its own value. It is set only when late is true and no late frame has been recorded yet, so it records the first late frame rather than the last. diffMs is a part of showMs, not an addition to it, so the own-time arithmetic that subtracts showMs stays correct.

For the schedule, the model is gaining its own waiting against CP->StartT(), with HoldFrame, HoldSleepMs and ObserveSound taking the start time. The first frame needs a schedule anchor before it is drawn, so Form1 also has to handle CP_DrawBefore and pass PerfMillis() to model_.DrawBefore. The benchmark needs a way to turn this off. UseOwnWait forwards to model_.SetOwnWait, matching the pattern of UseFrameImage. Tests should check that firstLate stays -1 in a run where no frame is late and takes the first late frame's index otherwise.